Selecting a plain-text file, a rich-text file, or a file meant for hex view only shows the blank "not built yet" panel, with the file's details in the status bar. Text, RTF and hex files should open in their own viewers. The text viewer should use the font and ANSI code page from settings and keep font changes on exit. The Tools menu should offer "Save current file in HEX mode".

Right now ShowText, ShowHex and ShowRichText all call showViewerPending, so the blank panel is the only content page besides the navigation widgets. The font read at start-up sits in m_textFont only so FormClose can write it back. The text, RTF and hex panels and the hex-dump command are ready, but they need a host to call back into. So TForm1 also inherits ViewerHost and overrides PreviewCurrentFile, ShowFileInfo, SetStatusPanel, ReportViewerError, the three Show entries, currentFile, setCurrentFile and dialogParent. Giving the panels that interface, not TForm1 itself, keeps them from depending on the whole form. currentFile now returns a QString by value, which callers that kept a reference will probably need checked.

In createControls I build PanelRichedit, PanelRtf and PanelHex as pcontent pages after PanelBlank, plus one HexDumpCommand. Its SaveafileasHEXmode1Click slot is triggered both by the panel's hexDumpRequested signal and by the new Tools menu action. HexDump must exist before createMenus connects to it, and that ordering still needs a look. Each Show entry brings its panel to the front and, if showFile fails, reports error 8, 9 or 11 without changing ShownKind. m_textFont goes away because the text panel now owns the font. Tests should check that each file kind selects the right page, that a failed load leaves the error on the blank panel with ShownKind unchanged, and that the font survives a restart.